In FlameRenderer::paintStep the disc drawing is already spread across the helper lanes, but the heat pass still runs on one thread. It is a large part of each step. Where the flame's direction allows, its rows should be spread over the lanes too. The output must stay byte-for-byte the same as the plain pass.

Right now paintStep hands the disc drawing to handover.share so the bands run on lanes. Then it calls split.paintHeatPass with only the planes, sizes, pass inputs and randomCooling, so that whole pass stays on the calling thread. The optimised paintHeatPass is gaining a trailing Share parameter, and the SplitStages function pointer is gaining one as well. Through it, the six directions that carry heat to another row can run their rows in two parts at once. Left and right carry each row into the next, so they stay on one lane.

On this side the job is simple. I pass a lambda that forwards the work to handover.share, the same route the disc bands already take. That means including <functional> for the std::function signature. I don't give the heat pass a second mechanism of its own. The whole-frame clearBorders still runs after the pass, as before. The tests should show every direction matching the plain pass however it is shared: unshared, one lane, two lanes in turn in either order, and two lanes at once.